Repairing an AIFF (or WAV) file whose data ends in a partial frame can destroy audio. Another program, such as a recorder, may append frames after the file was opened and measured, and the repair's cut then drops them. The repair should refuse, leaving the file alone, when the file has changed since it was measured.

Today AiffStream_Open records only fileSize, through File_GetSize64. AiffStream_Repair then works out frames and bytes from that old measurement, writes the header fields and truncates at dataOffset plus bytes. It never checks whether the file grew in between. If a recorder is still appending, everything past the cut point is lost along with the partial frame. So at open I record a stamp holding both the size and the time of last change, and I keep fileSize taken from that stamp. Repair compares the stamp against the file before it touches anything and returns StreamResultIoFailed on any difference, with nothing marked dirty. WAV gets the same treatment, and the header comment has to name this new refusal.

A single check at the start is not enough, because the file can grow while the header is being written. So Commit_Cut also takes the stamp and checks it again right before the cut. At that point our own writes have already changed the time, so only the length can be compared. Callers of Commit_Cut probably need a look. Tests should grow a file after open and expect repair to refuse with the file untouched. They should also hit the size fault, and pin a change that happens between the header writes and the cut.